When the proxy passes a server's response straight through to the client, the response header and the first body bytes go out as two separate writes. For the many small answers on keep-alive connections, that doubles the writes and can split one short reply into two packets for no reason. When the body is passed on unchanged and its first bytes are already available, the header and those bytes should leave together in one write. The header must still reach the client promptly, and always be sent, when the body is empty, slow to arrive, broken or too large to join.

Today http_stream_out builds and sends the client's response header on its own, and only afterwards does http_body_stream move the body. It moves it with http_stream_count for a known length, or net_transfer(-1) for a body that ends at close. Each of these reads a block from the server and writes it to the client. So even a body that already sits in the server socket's buffer costs a second write after the header. The network layer's comment says a header is sent whole and then flushed, and that is where the split comes from.

The cleanest place to join the two is inside the transfer loop, because that is the only code that knows whether a read returned data at once. I will add net_transfer_after, which takes the built but unsent header as a Filebuf. net_transfer then becomes a call to it with a null head. In the loop, the first block that is read gets appended to the head and written in one go, but only when the writer is the client and the header size plus block length fits in BLOCKSIZE. Otherwise the header goes out alone first. If a read returns nothing, would block, fails, or there is no writer, the header is sent and flushed before the loop waits, so the client is never held back by a slow server. If there is no reader at all, the header is still sent. errno is kept across that send, because the caller may still read it. The alternative of buffering the header in http_stream_out and peeking at the server socket would duplicate what the loop already does.

On the HTTP side, I only take this path when it is plainly safe: no content decoding, nothing held back, a body coming from the server, output not chunked by us, and a client present. Those conditions are exactly what I check before building the head with header_send_filebuf and passing it to http_body_stream. Inside, a chunked body or one that is already done sends the header alone at once, since chunk parsing does its own reads. A length body passes the head to http_stream_count, which gives it only to the first step and clears it afterwards. A zero count still sends the header. The close-framed case passes it to net_transfer_after.

The edge cases that matter are a zero-length body, a first block that together with the header exceeds BLOCKSIZE, a server that has sent nothing yet, and an early failure. In every one of them the header must still go out exactly once. The transfer loop also gains an assert that a head only ever comes with SIDE_SERVER.

Tests should check four things. First, a small response already available reaches the client as header and body from one write. Second, an empty body still delivers the header. Third, a delayed body sees the header flushed before the wait. Fourth, an oversized first block yields the header and then the data, with all bytes intact in order.